Loading a take the loop cannot hold exactly as it is, with more than two channels, a different sample rate, or more length than fits, currently says little or nothing. A later save can then overwrite the original file with the narrowed version. Dropping a 96 kHz file to 48 kHz also folds content above the new limit back down as audible tones. Two running copies on the same take can silently overwrite each other's saves. The loop should say what it changed, leave such files untouched by starting a new take, keep high content out when the rate drops, and never replace what another copy saved.

Today take_decode returns a single capped flag, and take_toast_loaded turns it into either "LOADED" or "LOADED, CUT TO n.nS". The resampler interpolates linearly between neighbouring frames with no filtering first. A 96 kHz file holding a 30 kHz tone therefore lands in a 48 kHz loop with that tone folded to 18 kHz. A four-channel file quietly keeps its first two channels, and a rate change is never mentioned. The cut case already clears session_name so the next save goes to a new file. The other losses probably do not, so saving an overdub would write the narrowed loop back over the listed file under its own name.

I am replacing the flag with a small record of everything the loop did not keep: capped, the channel count when it is above two, the file's rate when the ratio is not one, and bits. Any loss should lead to the same result as the cut case: a yellow toast that lists each reason, most lost first, and a new take. That way the original is never replaced by something lesser. I prefer this to refusing such files, because loading them is useful. What matters is that the file is left alone. Before interpolating, each kept channel goes through a resample filter for the target rate, so content the drop would fold back is removed first. The toast is built into a bounded buffer with a small appender that clamps its position, so a long combination cannot run past the end.

The two-copies problem needs its own guard. The session writer goes through plat_file_write_via_temp and then renames over the take. Nothing stops a second copy's rename from clobbering the first copy's save. Lock files would be left behind after a crash. Instead I take a file stamp from the written handle before it is moved into place, which records what this copy expects to find under the take's name. On the next save, if the file no longer matches, the save goes to a new take and the toast reads "TAKE CHANGED ELSEWHERE: NEW TAKE". The stamp is stored only when the write succeeds, and the UI reads it only after busy returns to zero, so the writer thread and the UI never touch it at the same time.

Edge cases: saves that are waited for and saves that are not must both keep the new name once the conflict has happened. A restored session take that is cut at the server's rate, for example 181 s at 8 kHz on a 96 kHz server, must also become a new take with the full toast. A file rate too large for 32 bits is not reported.

Every caller that passed a bool to take_decode or take_toast_loaded needs updating, including the loader job, which now carries a LoopLoadLoss. The existing cut test now expects "LOADED, CUT TO 360.0S, 8K MADE 48K", because an 8 kHz file is also resampled.

The tests should fingerprint the file's bytes before and after a dub and save, and check that they are unchanged and that session_name starts with "tessel-". They should cover both the four-channel file and the 96 kHz file. For aliasing, I measure single-frequency amplitudes on the right side over 0.4 s, starting 2400 frames in to skip the filter's onset. The 1 kHz component should be near 0.25 and 18 kHz should be below 0.005. This must hold both through the listed-take road and through take_load_start. For two copies, I simulate the other copy by renaming a different file over the take, then confirm their bytes survive every later save.